The simulated terminal reads its requests and writes its answers through the console application's own record structures and their pack and unpack helpers. That ties the simulator to the console's code and to a second description of the record layout, apart from the one the protocol library already keeps. The simulator should read and write request and answer fields by the protocol's own field names. Its answers must stay byte for byte what they are today: the same fixed widths and padding, every field filled with no stray NUL bytes, and the same receipt text.

Today `Terminal::execute` takes a `kvl::PosRequest` and a `kvl::POSDATA`, and `Answer` carries a `kvl::POSDATA`. Every field access goes through a named member, such as `request.Amount.text()` or `data.STAN.store(...)`. The first thing `execute` does is visit every field of the answer record and store an empty string into it. That blanking is the only reason the packed image has no NUL bytes in the fields an operation never touches. The endpoint uses the same console types. It copies the request payload into a `std::array` and calls `kvl::unpackImage`, then packs the answer back with `kvl::packImage`. So the simulator depends on console code for both the record layout and the serialisation.

The protocol library already knows the request and answer fields, and probably their widths, since the endpoint can move to `splitRequestPayload`. I want one description of the layout, not two. The plan is to have the simulator hold its records as field-keyed text, addressed with `iae17::protocol::AnswerField` and `RequestField`, through a `text(field)` and `store(field, value)` pair. In this file I add short aliases `A` and `R` for the two enums, so that each call stays as readable as the member names were.

Another option is to keep the named members and write a thin wrapper that reads the protocol payload into the console structs. That keeps the dependency I am trying to remove and leaves a second copy of the field widths. Keying by enum also lets the tests and the endpoint build records without knowing any struct. The rest of the terminal logic stays as it is: the receipt lines, the verdict codes, the STAN and authorisation code, the journal, the holds and the totals. Only the way fields are reached changes. `Context` holds the new types, and `cardAndAmount` takes them as well.

The edge case I have to watch is blanking. I am dropping the `visit` call. That only works if the new answer record starts with every field already padded with spaces, or if its image pads fields that were never written. Whichever way it goes, the answer image must still contain no `'\0'`. `store` also has to keep padding the way the old fields did. Left-aligned text is padded with spaces to the field's width, as with `PAN` and `AmountAuth`, and values that are already zero-padded, like the STAN, must come through unchanged. I also need to keep one detail in `voidTransaction`. It looks at the STAN in the given answer record first and falls back to the request's own `Stan` field only when that is empty. Under the new names these are `A::STAN` on `given` and `R::Stan` on `request`, two different enums, so they must not be mixed up.

Outside this file, the endpoint must stop going through the console's pack and unpack helpers and build these records from the split payload. The test fixtures for the terminal must build requests with `store(R::...)` and read answers with `text(A::...)`. The console side probably still uses its own structs and will need a look wherever it hands records to the simulator.

The terminal test should pin the exact padded texts: STAN `"0000001"`, PAN `"4539********0017    "`, AmountAuth `"1234     "`. It should check that the whole answer image contains no NUL, which is now the only guard on the dropped blanking. It should keep the full receipt text, the decline codes and descriptions, the void that reads its STAN from the given record, and the balance strings before and after closure, so that nothing in the output moves.